The layer class exposes everything as one flat set of public members: where the layer came from (file kind, source projection), what it holds (objects, fields), its extent, its styles and its read cursor all sit side by side. Any caller can reach any of them, and nothing tells a reader which group a member belongs to. I want the layer's state organised into clearly separated parts, each reached through its own accessor. Readers, writers and tests should all go through those accessors, and the behaviour of reading MapInfo tables, shapefiles and projections must stay exactly as it is.

The TAB reading tests reach straight into TLayer today. They check `layer->srcProj` for the projection read from a table and walk `layer->objects` and `layer->fields` for the content. Other tests do the same with `kind`, `isPicture`, `extent`, `extentEmpty`, `lastId` and the default pen and brush ids. That works, but it shows the problem: TLayer is one bag of public members. Origin, content, bounds, styles and cursor state all sit at the same level, so any code can change any of them and the structure explains nothing.

I am grouping those members behind accessors. `Source()` holds what describes where the layer came from: kind, the shapefile, MIF and picture flags, and `srcProj`. `Content()` holds objects and fields. `Bounds()` holds the extent and its empty flag. `Styles()` holds pens, brushes and the default ids. `Cursor()` holds `lastId`. I could have written one getter per member, but that would multiply methods and still hide nothing. Returning references to the groups keeps each call site a mechanical rewrite and makes the grouping visible wherever the state is used. Name handling moves out to a free `GetLayName` in its own header, which the layer tests will include.

The accessors must give mutable access. The projection test assigns a new `TProjInfo` to `second.Source().srcProj`, and `InitProj` rewrites the source projection through the layer. They also need const overloads, because some tests hold a `const TLayer&` and read `Source().srcProj` and `Bounds().extent` from it. In the projection-choice test, `InitProj` runs three times on the same layer. Each check after a call reads through `Source()` again rather than through a cached pointer, so it sees the replaced `TProjInfo` and not a stale one.

In this file the change is pure rewiring, with no new expectations. The projections of the fixture tables must still report their type, ellipsoid and unit code. The zone choices must still give type 8 with ellipsoid 28, lon0 39 and x0 500000, then type 1, then type 1 with ellipsoid 29, unit code 13 and unit size 0.001. `gk7.tab` must still give 8 objects and 7 fields, with the same field types, widths and decimals. `wide.tab` must still come back with no objects and the message about more than 256 fields. When a table is inserted, the second layer must still hold 8 objects.

Beyond this file, every reader and writer that touches these members has to move to the new accessors: the TAB and MIF code, the shapefile path, projection unification and the drawing and style code. The shapefile, view-projection and layer tests need the same rewrite. I still need to check for any place that takes the address of a member or keeps a reference across a call that might rebuild the group, since that would now be easier to get wrong.

The tests are the safety net here, and they should pin down that the refactor changes nothing observable. Every existing numeric and string expectation stays identical, and only the access path changes. If any expectation had to be loosened to make things compile, that would be a sign the grouping had moved behaviour, not just members.